Every example picks itself by writing straight into the shell's globals: title, init hook, and each scene slot, including nulling slots it doesn't use. Forget a slot and the previous program's scene leaks in. Selecting a program should take one whole description, with unused slots empty by default.

Today each Use function, such as UseTransitions, assigns Program.Title and Program.Init and fills SceneFunctions[1] through [3] by hand. Slot 1 has to be set to nullptr explicitly, because the gallery puts GalleryFrame in all three slots. Each function except Music also clears its own state (State = ..., or Gallery.reset()) right then, in no fixed order relative to the rest. I'd rather each example fill in a local description with Title, Init, Scenes and an optional Reset, and hand it to one entry point that installs it. Slots left unset then stay null, and it is the shell, not each example, that decides when the reset runs. A helper that only cleared SceneFunctions would still leave the other fields set piecemeal.

Reset has to be optional, because Music has nothing to reset. Those calls become small lambdas. The shell headers are also moving from app/ to framework/shell/, so every example's includes change along with the gallery's. A test should switch from the gallery to Transitions and check three things: scene 1 ends up empty, the title and init hook match, and the reset callback runs.